Several sources and test files no longer match the project's formatting style. Lines run wider than the other code, continuation lines are broken in uneven places, and the columns of the unsolicited result code name table are misaligned. Running the formatter over these files therefore produces a large unrelated reformatting, which buries real changes in noise and makes review harder. Please bring these files into line with the current formatting rules so that a formatter run leaves them untouched. Behaviour, test data and test row names must stay exactly as they are.

In the answerLineByLine_data function, the QTest::newRow chains for the line reader tests are wrapped at a wider width than the rest of the code. Some rows, such as "new message before OK", "equipment error in words" and "a maker's words for ERROR", keep the first arguments on the newRow line and align the continuation lines under it. Others start the chain on the next line with a six-space indent. Several of those continuation lines fill almost the whole width. The same wide wrapping shows up in the send tests, the UCS-2 encoding tests, and the AT line reader source, where the AtLineReader constructor initialiser list and the pduLineFollows_ assignment each sit on one long line.

The cause is probably that the formatter now uses a narrower column limit, or that these files were last formatted under different settings and never reformatted. The kUnsolicitedNames table also points to stale formatting: its three rows no longer line up column by column, which a formatter would never produce.

I don't want to hand-edit only the lines that look too long. I would miss some, and the next person to run the formatter would get a diff anyway. Instead I run the formatter over the affected files and accept its output. Where it moves a row's arguments onto a fresh continuation line, that is its normal layout for a chain that no longer fits, and I leave it alone. The same goes for a chain that now fits beside the newRow call, like "late +CMS ERROR" in the send tests, which gets pulled up onto that line. A consistent rule is worth more to me than keeping any particular break.

The main thing to watch is that nothing beyond whitespace changes. Every newRow chain has to keep its values in the same order as the addColumn declarations, because QTest matches them by position. That means command, expected name, Script, link error, Kind, error code, answer bytes, and the set-aside list for the line tests, and nine values for the late-answer send tests. Row names have to stay the same character for character, since they identify rows in test output. The byte literals must stay whole: the "+CMS ERR" and "OR: 500" split in "a report cut in two, its end late" is deliberate test data, not a line break. The unsolicited name table must still hold its 26 entries in the same order, because the std::array size is declared and find-based lookups depend on the contents.

Besides this test file, the send tests, the encoding tests and the line reader source need the same treatment, and they go in together so the tree is consistent in one step. Whether other files in the project also drift from the rules still needs a look with a full formatter run. Any file it touches belongs in this change too, so the check comes out clean afterwards.

There is no new behaviour to test. The existing data-driven tests, answerLineByLine, lateAnswers, refusalNamesTheCmsError and ucs2, should pass unchanged with the same rows, which confirms that no argument was lost or reordered. The other check is that running the formatter again over these files produces no changes, which is the point of the work.